The hostile-source regression test still expects its diagnostics as bare numbers like 3032 and 3042. A reader can't tell what each case is meant to trigger, and a failing check prints only a number. The test should name each expected diagnostic the way the rest of the code now refers to them, so the intent is readable and failures say which message fired.

This test feeds sources with double-byte characters into CompileSource. Each case pairs a source with the first diagnostic it should raise, and that diagnostic is stored as an int in the Case struct. The parser and the other tests now refer to diagnostics through TextId enumerators such as kBadCharacterInGroup and kNotUnderstood, and records carry a TextId. So an int here is out of step with the rest of the code. It probably only compiles, or compares, through some conversion. If the numbering ever changes, the test would quietly compare against the wrong thing.

I'll change the field's type to TextId. The 3032 cases become kBadCharacterInGroup and the 3042 case becomes kNotUnderstood, which is the same mapping the group parser and the group tests use. The inputs and comments stay as they are. I'll also include text_id_printer.h, as the diagnostics test does. Then gtest can print an unexpected id by name instead of as raw bytes, which is the real benefit when a fuzz-found case regresses. The comparison against the result further down in the loop still needs a look, to confirm that it compares against a TextId.